Cells formatted as dates or times, such as "m/d/yyyy", "d-mmm-yy" or "h:mm AM/PM", are not treated as plain output today. For finite numbers, the readers keep those cells as error cells. Such simple date and time formats should count as plain, so spreadsheets full of dates come through with their values and are written cleanly to YAML.

At present `NumberFormat::numbersArePlain()` is documented as true only for codes whose output is bare digits with at most a leading minus, grouping commas, a point, a percent sign or an exponent, as with "General", "0.00", "#,##0" or "0.0%". Date and time codes fall outside that contract, although a YAML writer could put their text out plain just as well. So far the comment says nothing about what happens to finite numbers under the other codes. The new wording says the readers keep those as error cells, which is probably why the date cases matter.

I want to widen the contract to cover dates and times made of digits and English names between separators such as / : - and commas. Examples are "m/d/yyyy", "d-mmm-yy" and "h:mm AM/PM". The implementation probably also needs a look, likely alongside `isDateTime()`, so that it accepts only those tokens and separators. It must reject codes with quoted literals or other text a YAML scalar could misread.

Tests should pin down the three examples as plain. They should also check that the earlier numeric cases stay plain and that a date code with arbitrary literal text is still not plain.